Each benchmark program carries its own identical private helper that runs an SQL statement and throws with the statement text and driver error when it fails. The duplicates should be folded into one shared helper, so that a fix or change made to it reaches every benchmark.

This benchmark file defines exec in its anonymous namespace. It calls QSqlQuery::exec and, on failure, throws std::runtime_error built from the SQL and query.lastError().text(). The append benchmark has a byte-for-byte copy. The shared bench namespace already holds common scaffolding such as runAtEachSize, so it is the natural home. I move exec there, declare it in the header with a one-line comment, and add the QSqlQuery include so the header compiles on its own. Leaving the copies in place would only invite them to drift apart.

Then each caller becomes bench::exec. Here that means the literal-statement insert loop in rawInsertsMs and the SELECT in rawReadMs. In the other benchmark it means the INSERT and UPDATE in rawInsertAndUpdateMs. Behaviour, including the exception message, stays the same. The headers the removed helper needed, such as stdexcept and QSqlError, may now be unused here, and that still needs a look. No new test is needed. Building the benchmarks confirms the name resolves.